Inserting animations into a moveable always strips them of where they were held in the set, so their command and state-change records get fresh places. A glTF import back into the same set should be able to ask for those records to stay where they were.

Right now InsertAnimations builds each inserted parcel with ParcelOf(source, sourceRun.First + k, false) and always passes it through Homeless. Whatever record positions the parcel carried are dropped, so nothing the caller knows about the records' old places can survive an insertion. The glTF export now writes commandOffset, stateChangeOffset and each state change's dispatchOffset. The import probably fills the request with those so that records still present in the set go back where they were, and the unconditional Homeless call defeats that.

I'll add a KeepHomes choice on the request. When it is set the parcel is moved in as it is; otherwise it still goes through Homeless, so every existing caller behaves as before as long as the request defaults KeepHomes to false, which I still need to check. Moving the parcel into Homeless instead of copying it also avoids a copy. The Replace path and the insertion at `at` stay the same. A test should insert with KeepHomes set and check that the command and state-change offsets match the source. It should also check that the default still produces homeless parcels.